Image resampling is slow when scaling large pictures down to previews and thumbnails. Every destination pixel recomputes its source coverage weights from scratch and accumulates into wide sums. We want the resampler to be noticeably faster for ordinary sizes, for both 24-bit and 32-bit images. The output must stay byte-for-byte identical to today's area-average result, because cached previews and existing expectations depend on exact pixel values. We also want a test that proves this equality across awkward ratios, enlargements, long strips, sub-rectangles of a bigger source, and sizes whose sums cannot fit in 32 bits.

VoImg__resample is an area-averaging resampler in 12-bit fixed point. For each destination pixel it takes the source span [i*step, (i+1)*step) on each axis and walks every source cell the span touches. It weights each cell by its overlap, found with spanWeight, and uses (wx * wy) >> 12 as the pixel weight. It then divides each channel sum by the total weight. When the total is zero it falls back to sum >> 12, and only the first three channels are clamped to 255. My reading is that the walk recomputes the per-axis weights for every destination pixel, even though they depend only on the column or the row, and that it accumulates in 64 bits. For a 1500x1125 to 1024x767 preview, that repeated work is probably where the time goes.

The weights along each axis are separable and the same for every row or column. So I will precompute them once per axis. buildTaps records, for each destination index, the first source cell, the count of cells and an offset into a flat weight table. It bounds each span at (step >> 12) + 2 cells and refuses sizes beyond BRMALLOC_MAX_SIZE. A templated resampleTaps, with T set to 3 or 4 bytes, then runs the inner loops over those tables with 32-bit sums. The per-pixel arithmetic stays exactly the same: the same truncating weight product, the same integer division, and the same zero-total fallback and clamp. That way the result cannot drift. I am not replacing the algorithm with something like a two-pass horizontal-then-vertical filter. A two-pass filter would round at the intermediate stage and change pixel values.

The 32-bit sums are only valid when they cannot overflow. The bound is roughly the cell count per span on each axis times 4096 times 255, so the caller must check it before taking the fast path. Otherwise it keeps the existing walk. A 20000x2 span reduced to one pixel exceeds 32 bits and has to go through the plain walk. If either tap table fails to allocate, the plain walk is also the natural fallback. Enlargements matter too. With step below 4096, a span covers one or two cells with fractional weights, and the product can truncate toward zero, so the zero-total branch must behave the same in both paths.

Other pieces still need a look. The dispatch inside VoImg__resample has to choose between the fast path and the walk, and both tap tables must be freed on every exit. Source offsets srcX/srcY and destination offsets dstX/dstY must be applied with the correct strides. I should confirm that the callers only pass 24- and 32-bit images to the templated path.

The test should state the definition independently, not call into the implementation. I will write areaAverage as a plain 64-bit reference: 12-bit steps, overlap weights, (wx * wy) >> 12, integer division, the zero-total fallback, and the clamp on channels below 3. I will then compare the resampler's rows to it with memcmp, stepping by dst->stride. Source pixels come from a fixed-seed linear congruential generator, so the input is noisy but reproducible and any rounding difference shows up.

The cases cover a preview reduction and a thumbnail taken from inside a wider picture with sx = 128. They also include a small enlargement, a 32-bit image with both offsets non-zero, a 1000x3 strip collapsing to 7x1, a 9x9 to 2x7 reduction with unequal ratios on the two axes, and the 20000x2 overflow case that forces the plain walk. The source image gets one extra row and column beyond the rectangle, so any read at the edge stays inside the buffer. SCOPED_TRACE names the failing size.